Tests shrink every timing of the modem link with a single time scale. That shortens the protocol's timeouts for replies along with its fixed pauses. A scale of 0.05 can cut a reply wait below what the simulated unit needs to answer, so it can look silent. Tests should be able to keep the protocol's real reply timeouts while still shortening the pauses.

Right now `SetTimeScaleForTests` stores one `FTimeScale`, and `Scaled` applies it to every pause and timeout, including the limit in `Collect` that decides how long to wait for an answer. A wait for a reply ends as soon as the answer arrives, so a long reply wait costs nothing when the simulator always answers. It only takes real time when a test deliberately leaves a command unanswered. For that reason I want a second factor just for reply waits. I'll give `SetTimeScaleForTests` an optional `ReplyScale` that defaults to 0 and falls back to `Scale` when it isn't positive. Existing callers then behave as before. `ScaledReplyWait` will use it, and `Collect` will switch over to it. Pauses stay on `Scaled`.

I still need to check the other waits for answers and decide whether any of them should move too. The main-window and end-to-end tests pass 0.05 with 1.0. The page rigs take a reply scale, and the fault-injecting cases use a shorter one so that timeouts still run out quickly. A test should check that unanswered commands still time out under the short reply scale.